Some source files drift from the project's formatting style, e.g. the header labels in the payment-problems dialog and long string concatenations. Nothing changes at runtime, but the files should match what the formatter produces, so style checks pass and later diffs stay small.

The TfProblemiPagamento constructor sets four header labels on `tabella` in one call, and the first line of that list runs too long for the formatter's column limit. Nothing is wrong at runtime. The fix is to let the formatter's line breaking stand: "Riga" and "Creditore/Debitore" go on separate lines, and "Importo" and "Problema" stay together on the last line. Rewording or shortening the labels would also fit the limit, but it would change what the user sees, so I'd rather keep the text exactly as it is.

The same pass touches other files. It realigns the `dispari` table in Iban and rebreaks the CIN error message. It sorts the includes so QSet comes before QSqlQuery. In the tests it puts the `riga` map one entry per line and breaks the long `newRow` chains. No test needs to change, since behavior is identical. The existing tests, including the message text checks, should simply still pass, and the format check should come back clean.